Recording and reading back AVI video frames can touch memory outside the frame buffers. On reading, a decoded frame is converted straight into the tightly packed bitmap buffer. The scaler may write past the end of a row, and so past the end of that buffer. On writing, the caller's rows are passed to the scaler in place, with a negative stride for bottom-up data, and the scaler may read past them. Frames of any width and either row order should convert without going outside their buffers, and the pixel results should stay the same.

Today `AviReader::GetFrame` sizes `m_bits` to exactly `row * h`, with `row` being `w` times the bytes per pixel. It hands that vector to `sws_scale` as the only destination plane with stride `row`, then calls `FlipRows` to make the rows bottom-up. `AviWriter::Write` points the scaler at the caller's buffer directly. For bottom-up input it starts at the last row and passes a stride of `-row`. In both directions swscale is working on memory it did not lay out: unpadded rows with no alignment guarantee, and in the writer a negative stride.

The cause is that swscale's optimised paths may read or write beyond the last pixel of a row. They assume the line size leaves slack, as FFmpeg-allocated frames do. On the final row of a packed vector there is no slack, so the reader can write past the end of `m_bits`. On the writer's side, the bytes past each row of the user's buffer are not ours to read, and with a negative stride the "past the end" of the first row processed lies beyond the caller's last row. Widths whose byte row is not a multiple of the SIMD width are where this shows.

The fix I want is to let FFmpeg own the buffers the scaler touches. In the reader I keep a second frame, `out`, in the Impl. I allocate it with `av_frame_get_buffer` at the target width, height and `FormatOfBits(bits)`, so it gets padded, aligned line sizes, and I scale into it. Then I copy each row into `m_bits` in reverse order, which does the bottom-up flip as part of the copy and makes `FlipRows` unnecessary here. In the writer I add an `in` frame in the source format, allocated once in `Open` next to `frame`. `Write` copies the caller's rows into it: row `y` of `in` comes from source row `y` if top-down, else from `height - 1 - y`. The scaler then always sees a positive stride and padded rows. I could instead pad `m_bits` by hand or guess a slack size, but that depends on knowing swscale's internals. `av_frame_get_buffer` already states the guarantee, and the extra row copy is cheap next to decoding or encoding.

For edge cases, the reader's `out` has to be reallocated whenever width, height or format changes between calls. If `av_frame_alloc` or `av_frame_get_buffer` fails, the frame must be freed back to null so the next call retries cleanly rather than using a half-set frame. `m_bits` is resized only after a successful scale, so a failed conversion leaves its size alone. Row offsets into the FFmpeg frames use `ptrdiff_t(linesize) * y`, and offsets into our own buffers use `size_t`, to avoid int overflow on large frames. In `Open`, a failed allocation of `in` has to return `AviOpen::Stream`, the same as the other setup failures.

Both Impl destructors need an `av_frame_free` for the new frame. The new row copies use `std::memcpy`, so I should check that `<cstring>` is included in this file. `FlipRows` may have no callers left here; that needs a look before anyone removes it.

A test should record frames at a few widths and bit depths whose row size is not aligned, including odd widths. It should write them both top-down and bottom-up, read them back, and compare them with the test pattern within the codec's tolerance. That pins down row order in both directions and exercises the padded paths. Running it under a memory checker would catch a return of out-of-bounds access.